When the server's host key has changed (or a new key type appears) and the caller's accept-and-store or the user's yes lets the session go on, the upload still sends the stored password to that key. The key should be stored, but no password sent on that session. The session should end with an authentication error that says why, and the next session, which then trusts the key, should send the password as usual.

Today `scp_auth_next` decides `havePassword` from `s->cfg.password` alone. So after a yes to a changed key, authentication goes straight on, and password or keyboard-interactive auth sends the password to a key that was trusted only moments earlier. That is why the changed-key rows for `HOSTKEY_ACCEPT_AND_STORE`, and for `HOSTKEY_ASK` with a user yes, expect `SCP_OK` with the key replaced. I still want the key stored, since that is what makes the next run work. Refusing the whole session, or not storing the key, would just make the user answer again every time.

Public keys are still offered first. Only when a password is configured and only password or keyboard-interactive is left do I stop. In that case I record a detail explaining that the host key changed, send a disconnect, and return `SCP_E_AUTHENTICATE`. With no password configured, the normal path runs.

In this table, those two rows become `SCP_E_AUTHENTICATE`, still with `replaced` true, and every other row stays refused. The sshd tests should check:
- the detail text,
- that no "password for" appears in the log,
- the stored acceptance reason ("changed" or "new-type"),
- that a follow-up run succeeds.